In the order data dialog, the button next to the clerk's number and name does nothing. It is enabled whenever a clerk address book is configured, but clicking it opens nothing. The dialog only shows the clerk stored in the user settings and offers no way to change them. Users need to pick another clerk from the clerk address book, with the caption for that choice in the program language. The chosen clerk's number and name should appear in the dialog at once. The choice should also be kept in the user settings so the next order starts with it.

Today OnInitDialog calls m_app.SectionValues on m_app.m_user_ini for the "ADR_SACHBEARBEITER" section. It looks up the keys I00 and I01 and puts them into IDC_CLERK_NUMBER and IDC_CLERK_NAME. It enables IDC_CLERK_BUTTON when m_app.m_adrdb_clerk is not empty. The dialog has no message map, though, so the click reaches no handler. It is also a read-only lookup into a map. Nothing holds the clerk as data that a chooser could fill in and that could be saved again.

I plan to hold the clerk in a member, m_clerk, and fill it with ReadOrderAddress(m_app, section, m_clerk) from the shared order-address code. I won't keep the hand-rolled key lookup, because a second reader of the same section would probably drift from the writer. Using the pair ReadOrderAddress and WriteOrderAddress keeps the key layout in one place. A small ShowClerk puts m_clerk[0] and m_clerk[1] into the two fields; I take these to be the number and the name. It runs after reading and after a successful choice. OnClerk is wired through a new message map with ON_BN_CLICKED. It calls CAddressBookDlg::ChooseAddress with the clerk book path, the caption text 2202 through m_app.GetText, and kClerkBookLocked. It refreshes the fields only when the call returns true. If the user cancels the address book, the fields keep what they showed.

Writing the clerk back goes in the destructor. The danger is a dialog object that is built but never shown, for example when the window is never created. In that case m_clerk was never read, and saving it would overwrite the stored clerk with empty values. So a flag, m_clerk_read, is set right after the read in OnInitDialog, and the destructor writes only when it is set. This ties the write to the dialog's lifetime, not to OK, so the clerk is saved whichever way the dialog is closed. I should check that this matches how the other order addresses are handled. The header needs the destructor, ShowClerk, OnClerk, m_clerk, m_clerk_read initialised to false, and DECLARE_MESSAGE_MAP. I also need to confirm where kClerkBookLocked is defined and that the resource strings for 2202 exist.

A test should pin down several things. Opening the dialog shows the stored clerk's number and name. A successful choice updates both fields. A cancelled choice changes nothing on screen. Destroying the dialog after it was shown writes the clerk to the section. Destroying one that was never initialised leaves the user settings untouched.